When a message box has a short text under a long title, the box comes out narrow, and the window manager cuts the title off. The program's message boxes should always be wide enough to show their whole Portuguese title, so users can read what the box is about.

Today QtPresenter::show builds a QMessageBox from the caption, text and buttons and sizes it only to its text and buttons. A one-word text such as "Ok." under a title like "Informação sobre a cópia de segurança" gives a box narrower than its title bar needs, and the title is clipped. QMessageBox has no minimum-width-from-title option, and a fixed minimum width would be wrong for short titles. So I want a width computed from the title: the text measured in the box's font made bold, since title bars mostly are, plus room for the window manager's icon and buttons, estimated from the style's PM_TitleBarHeight.

I declare that computation in this header as a free function next to the presenter so a test can compare against it. In show I add a full-width spacer of that width as a new row in the box's grid layout, guarded by a cast in case the layout is not a grid. A test shows an information box with a long title and a tiny text, reads its width once visible, checks the needed width is substantial (over 200), and asserts the box is at least that wide.